Today every code page 932 text is read in place, so an ordinary book that changes or is cut on disk while it is shown changes on screen too. Only a huge text should be read in place, for speed. A smaller text should be copied so it stays as it was read.

The reader constructor now takes a bool `inPlace`. When it is set and the encoding is Automatic or Cp932, `ReadLines` maps any non-empty file, and the lines are views of that mapping. Mapping is worth it for a huge text, but a book costs little to copy, and a copy should stay as read. So I replace the bool with a byte threshold, `inPlaceFrom`. `ReadLines` maps only when `st.st_size` is at least that value. The default is 64 MiB, and `kNeverInPlace` (UINT64_MAX) turns mapping off. A threshold works better than making callers pick the bool, because the size is known only after `fstat`. With a threshold of 0, every non-empty file is still mapped, so helpers that passed true can pass 0. Those that passed false pass `kNeverInPlace`.

In this file, `ReaderLines` and the other call sites that passed a bool need the new form. A test should check three things. A default reader on a small text keeps its lines after the file is truncated. A reader whose threshold is the text's size reads in place, and the lines from the cut on read as zeros. Reading in place and reading in blocks tell the same encoding.